The browser tests count the web engine's renderer processes by scanning /proc. Today that lookup reads the status and command line of every process on the machine. It accepts any zygote-typed process whose parent is also a zygote, as long as it sits up to eight generations below the test process. That is broad and slow, and it can count processes that are not renderers of the engine this test started. I want the lookup to return only the renderers forked by the zygote that the test process itself started.

Right now `renderers()` walks every numeric entry in /proc. For each one it opens both `stat` and `cmdline`, stores the parent pid, and records whether the command line contains "--type=zygote". It then keeps any zygote-typed process whose parent is zygote-typed and for which `descends` reaches `getpid()` within eight hops up the parent chain. The eight is an arbitrary cap. `descends` uses `processes[pid]` with `operator[]`, which quietly inserts default entries for pids it never read. Because it matches at any depth up to eight, any zygote-typed process sitting below another zygote somewhere under us counts as a renderer. That would include a zygote nested under another one, not just the renderers the engine's zygote forks.

The relation I actually mean is exact and only two levels deep: this process starts the zygote, and the zygote forks the renderers. So I only need zygote-typed processes and their parents. I check `cmdline` first and open `stat` only for matches, which avoids reading status for every unrelated process. Then a process is a renderer when its parent is in that zygote map and that parent's own parent is `getpid()`. There is no ancestor walk, no depth limit, and no default insertion. I use `contains` before indexing the map.

A few edge cases. A process that exits between the two reads fails to open `stat` and is skipped. A renderer whose zygote has already gone drops out, which is acceptable. Non-numeric entries such as "self" probably fall out at the command-line check, because the test process's own command line should not carry the zygote flag. That assumption deserves a glance. The tests that call `renderers()` should still see the expected number of renderers after opening and closing pages. I should check that the assumed process tree matches how the engine really launches its zygote on our platform.